An application's preference files (the control file and the system, group and user level files) are read whole, whatever their size. A huge or hostile file can make a page use unbounded memory. Lookups by resource name also walk the record list each time, so long files make loading and updating slow. Files above the fixed read limit (4 MiB in the tests) should be refused with EFBIG and the usual read error for that file. A level file that does not exist yet must still be accepted. Name lookups should stay fast for files of any length, with lookup and delete behaving as they do now.

Today `findResource` asks the `resources` list to `locateElementWithKey` through the mutable `cursor`. That is a walk along the list. `findOrAppend` calls it for every name in every level file, and `readResourceData` appends one record per control line. Loading a long file therefore costs time roughly quadratic in its line count. Separately, `openLevel` and `readResourceData` hand the file straight to `readAllFile`, so the whole text is pulled into memory with no bound.

For the size problem I want one small check that runs before each `readAllFile`: ask `getFileSize`, and refuse anything above the shared read limit by setting rc to EFBIG and returning 0. `openLevel` opens level files read-write and may create them, so the size query can come back with ENOENT. In that case I clear rc and treat the size as 0, which lets the read go ahead. Any other failure of the size query fails the read with rc as the file layer set it. I put the check into the existing failure condition in `openLevel`, so the trace points and the -1 return stay as they are. In `readResourceData` I compute the result before the try block and only call `readAllFile` when the check passed, so the existing failure handling that follows still runs. The template reader elsewhere uses the same limit, so a single limit probably keeps all three paths consistent.

For the lookup cost, I could sort the list or change what the list does internally. But `getResources` promises control-file order followed by first appearance in the levels, so the list has to stay as it is. Instead I keep an unordered map from name to record beside the list. The map always points at the first record of each name. Building the key from the string's data plus `length()` keeps names that contain odd bytes distinct. Every add now goes through one `append` helper that adds to the list and calls `emplace` on the map. Because `emplace` never overwrites an existing entry, a repeated control line keeps the earlier record as the one that is found, just as the list walk does now.

`deleteResource` is the delicate case. `removeElementWithKey` drops the first matching record, and that should be the same record the index returns before removal. When nothing was removed, I return 0 early. Otherwise I delete the record, erase the map entry, and walk the list once to see whether a later record of that name remains. If one does, it becomes the indexed record. This keeps the walk, but only on deletion, which is rare. The destructor clears the map after deleting the records, so no pointer into freed memory survives.

The header gains the map, the `append` declaration, and notes that callers may walk `getResources` but must not add or remove records. Doing so would leave the index stale. Any other code that calls `resources.add` directly still needs a look, so that it goes through `append` too.

Tests should write a control file and a user file just past the limit, a byte-order mark plus 4 MiB + 2 characters. They should expect exit status 255, KRV7006 and KRV7008 respectively, and the EFBIG detail CPE27. A user level that does not exist yet must still load and save. A unit test should cover two control lines with the same name: lookup returns the first, and after one delete it returns the second.